A side's program can be run as a full turn through PlayTurn, with its mark placed on the board, but nobody can look at the program's runs while that happens. Only a bare ComputerTurn accepts a watcher. Callers of PlayTurn want to observe the runs the same way, so they can record values per square. Existing callers should keep working unchanged.

Today PlayTurn swaps a SideView in for the engine's board, calls ComputerTurn(engine, program, maxSteps), restores the host board and reads the placed square. ComputerTurn already takes an optional RunWatch pointer, and the values command passes one built from SquareValues. PlayTurn has no way to hand a watch through, so anything driving a two-sided game cannot record what the program computed at each square. I am adding a trailing `const RunWatch* watch` that defaults to nullptr and forwarding it to ComputerTurn. I am not building a separate watched variant of PlayTurn, because that would duplicate the SideView swap. The header now includes computerturn.h so that RunWatch is declared.

The default keeps every current call site compiling with the same behaviour. The watch only sees runs inside ComputerTurn. When the program makes no move and playInItsPlace drops the mark on the first empty square, no run is reported. A test should check that a watch passed to PlayTurn fires for the scanned squares, and that a null watch behaves as before.